The file helpers only build and behave correctly on POSIX systems. Reading, writing, exclusive creation, existence checks and the program-folder logic call POSIX functions and headers directly, read /proc/self/exe, and pass UTF-8 path strings straight to the standard library. On a system where a narrow string is not read as UTF-8, names that came from GBK would point at the wrong file. I want these helpers to compile and work the same on every supported platform, including non-ASCII paths. Existing behaviour must not change: refusing to overwrite an existing file, and cleaning up after a failed write.

Today `write_new_file` opens the target itself with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It pushes the bytes through a public `write_all(int fd, ...)` that retries on `EINTR`, closes with `::close`, and calls `::unlink` when anything fails. `read_file`, `write_file` and `file_exists` hand the UTF-8 string from `to_native_path` straight to the streams and `std::filesystem`. That is fine on Linux. Where a narrow string is read in a local code page, it silently picks the wrong name. The program-folder code has the same split: `directory_writable` uses `::access`, and `native_executable_dir` reads `/proc/self/exe`.

I could scatter `#ifdef` blocks through these files, but that mixes two platforms into every helper. I will put the OS-specific pieces behind one small `native_file` layer. It provides `fs_path`, which turns a UTF-8 native string into a correct `std::filesystem::path`; `open_for_write` with an `Open::create_new` mode that keeps the exclusive-create meaning; `write_all`; a bool-returning `close`; and `remove`. Then `file_io` holds no POSIX headers at all. The executable-dir and writability checks probably belong in a separate program-folder native unit. The program-folder file then only composes paths through `fs_path`, including the `.desktop` entry and `data_dir` before `create_directories` and `is_directory`.

`write_all` leaves the public `file_io` header, so every other caller has to move to the new one, and I still need to look for them. The existing rules must carry over exactly: `write_new_file` fails rather than replacing an existing file, and it deletes only a file it created itself after a short write or a failed close. The `EINTR` retry stays inside the new `write_all`. The old header comment promised that errno tells why a write failed; whether the new version keeps that still needs checking.

Tests should pin these down. `write_new_file` on an existing path returns false and leaves the old contents untouched. A GBK path with non-ASCII characters must round-trip through `write_file`, `read_file` and `file_exists`. `is_installed_copy` must still find the `.desktop` entry relative to the executable directory.